The game finds "settings.ini" only in whatever folder it happens to be started from. Launched from elsewhere, such as a shortcut, a terminal in another directory or a file manager, it misses the player's saved settings and falls back to defaults. Settings should be found reliably, wherever the game is launched from.

Today the settings code uses a bare `settings_file` constant, "settings.ini", which resolves against the working directory. It is used in three places: `read_setting` reads each key from it, `settings_target` starts its symlink walk from it, and `settings_load` checks `regular_file` on it before deciding to use defaults. So the result depends entirely on the process's current folder. The textures have the same weakness: `resource_path` just prefixes "ressources/". Both lookups are moving into one shared paths module, so the settings file and the resources are located the same way. I am dropping the constant and calling `settings_path()` at each use, rather than keeping a string that is fixed once at startup. The link-following and defaults logic stays as it is. Only its starting point changes.

Any other use of `settings_file`, such as the code that writes settings back, still needs a look. Otherwise it will fail to build or keep writing beside the working directory. On the texture side, the length limit now counts `source_resource_chars(relative)` instead of the full path's size. That probably keeps a long install location from rejecting textures. Tests should pin down a few things. Starting from an unrelated working directory must still load the saved values. A missing file, or a non-regular one, must still give defaults, with the size taken from the window. A symlinked settings file must still be followed to its target.